The `pins` query prints one row per FPGA pin, as JSON or as a table. In table mode, every row is built once and then copied whole, including its list of wired ports, just to reshape it for display. On large boards with big nets that is wasted memory and time. The table should come out exactly as it does today and the JSON should stay the same, but without the extra copy per row. The command's help text should also tell users that a net joining several pins and ports lists its ports only at its first pin.

Right now `pinRows` produces the JSON form of each pin row. It holds `net`, `loc`, the full `constraints`, `wired_to` as the list of ports, and `same_net_as` when the net is shared. The JSON path in `printPins` streams those rows directly. The table path wraps the sink in a lambda that does `Json shown = row`, which copies the whole row. It then walks `row["constraints"]` as Json values to collect the non-location ones into `other`. When `same_net_as` is present, it replaces `wired_to` with the string "same net as …". So every table row gets duplicated, and the constraints get re-read from Json even though `pinRows` already holds them as a `std::vector<std::string>`.

The cause is that the table form is derived after the fact from the finished row. I can't move the row instead of copying it, because `RowSink` takes a `const Json&`. Changing that signature would touch every other caller of `streamTable` and `RowSource`, which I'd need to check first. The simpler fix is to let `pinRows` take a `bool table` and build the right shape from the start. In table mode it fills `other` from the string vector with `isLocation`. It sets `wired_to` either to the "same net as" string naming `pins.front()` or to the wired list, and it leaves out `same_net_as`. In JSON mode it does exactly what it does now. The table `RowSource` then becomes a plain call, capturing only `index`.

Edge cases. A pin whose only constraint is its location must still get an empty `other` array, not a missing key. Table rows no longer carry `same_net_as`, which is fine because the columns read only `pin`, `net`, `loc`, `other` and `wired_to`. Table rows still include the full `constraints` field, and the table ignores it. The JSON output must stay byte-for-byte the same: `wired_to` is always the list there, and `same_net_as` appears only for later pins of a shared net.

I'm also extending the `pins` help string so the first-pin rule for shared nets is visible from the command line. A test should use a board with a net spanning several pins and ports, plus a pin carrying non-location constraints. It should check that the table shows the LOC and CONSTRAINTS columns and the "same net as" text as before, and that the JSON rows still have the port list and `same_net_as` in the same places.